The resource updater tests reach the fake handheld platform through a terse member, `p_`. They also pass a separately held `ports_` to the code under test. So one platform is reached through two fixture members, and nothing ties them together. The shared fixture is also being reorganised and moved under a new header name.

These tests should build against the reorganised fixture. They should reach the registry, shell, UI, directory, faults and ports through one clearly named platform object. Every assertion should stay as it is, so the suite keeps checking exactly the same behaviour.

Today `ResourceUpdaterTest` derives from `test::HandheldServerTest` and includes the fixture through `support/handheld_server_fixture.h`. It touches the fake platform through `p_` in several places:

- `SetUp` creates the app-manager key and writes its default value.
- The tests read `p_.shell().Waited()`, `p_.ui().Messages()` and `p_.dir().File(...)`.
- `p_.AddFault` is used to make `CeWriteRecordProps` fail.
- `Run` builds the `ResourceUpdater` from a fixture member `ports_` plus `mount_` and the server URL.

So the ports handed to the updater and the platform the assertions inspect come from two different members. The test only holds together if the fixture keeps them pointing at the same thing.

The fixture is moving to `support/content_fixture.h`. There the platform member is called `platform_`, and the ports come from `platform_.ports()` rather than a copy held beside it. The class the tests derive from is still `test::HandheldServerTest`, so the base and `SetUp` chaining stay as they are. The work in this file is to follow the new header and the new member names.

I could keep a `ports_` alias or a `p_` reference inside the fixture so this file compiles untouched. I'd rather not. That keeps two names for one object, which is exactly the ambiguity being removed. Asking the platform for its ports at each construction site makes it obvious that the updater and the assertions share the same fakes.

`KeepListTest` is being moved the same way, with `platform_.ports()` at every `KeepList` and `SyncSettings` construction. That is the pattern I'll match here. Any other test built on this fixture probably needs the same treatment, and I still need to look for other users of `p_` or `ports_` before the old names disappear.

The renames lengthen several lines, so I'll rewrap them:

- the `SetValue` calls in `SetUp` and in the quoted-manager case;
- the `ResourceUpdater` construction in `Run`;
- the two long `Waited()` expectations in `ManagerGetsTheIniFilesSavedOnly`.

The `AddFault` lines with trailing comments also grow. I'll leave them as single lines so each comment stays attached to its fault.

Nothing about expected values changes:

- download order, e.g. "1", "2", "4";
- the manager command lines, including the quoting when the manager path and the INI name contain blanks;
- the "Unable to write resource, please sync again." message;
- the `zavRes`/`zavResA` record counts;
- the check that no `.hhsync-` temporary files remain;
- the symlink and `../evil.cab` cases.

These are the real pins. They must read identically, because this is a mechanical move and the suite is the evidence that behaviour is untouched.

One point needs care. The fake registry behind `platform_.registry()` is probably now the in-memory SQLite store. The new `SqliteRegistryTest` case states that the program's tests run on the store in memory. `SetUp` relies on `CreateKey` followed by `SetValue` on the default value under `kAppManagerKey`. The new registry test pins the rules that depend on: a value cannot be written without its key, parents are made with a key, and case is ignored in paths. The manager-path test overwrites the default value in place with `SetValue`, which that same case covers only through `CreateKeyWithDefault`.

If those rules hold, the resource updater tests should pass unchanged. If a test fails after the move, the cause is more likely the registry underneath the fixture than this file, and I'd look there first.